Opening a small BMP file whose header claims a huge colour table or huge pixel rows makes the reader touch hundreds of megabytes of memory, either by zero-filling what the file never supplied or by handing that much buffer to a read. A tiny malformed file shouldn't cost that. Such files should still open or fail as before, with memory use bounded by what the file actually holds.

Right now the reader pads short reads with zeros through read_zero_filled, both for the non-core colour table (4 * count bytes) and for the pixel block in read_bmp. So a header with a huge colours-used value, or a 0x8000 by 0x4000 8-bit image in a file of a few hundred bytes, has the reader memset the whole claimed extent. That commits every page. Reading alone costs about the same, because the platform reader commits the destination pages before it reads. That part is probably dealt with separately by capping the request at what is left in the file. On this side I have to stop zeroing what nobody reads. For the pixel block a short read already returns kReadShortData, so the unreached rows never matter and a plain file.read is enough. For the colour table, zeroing is still wanted so that a short table reads as black. But only entries that are indexed matter: the pixel fetch uses at most 256, and palette creation uses the low 16 bits of colours used. So I cap the zeroed span at 65536 entries and zero only from what was read up to that cap.

Core tables keep the old path since they are widened in place. A test should build both cases at 512 MiB of claim. It should check that the rows case gives kReadShortData and the table case gives kReadOk, with kReadTooLarge also accepted when a 32-bit process can't grow the store. It should also check that the working set stays well under the claimed size.